The test helper that plays devices on the network can only send a printer's reply without an address of its own in it. It also has no way to act as a device that keeps replying to a probe without stopping. We need both so tests can show two things. A device that repeats its reply is counted once. And a search still ends while datagrams keep arriving.

Today the ProbeResponder header declares a constructor taking the sizes, the `only` source filter and an optional pause. A 65-byte datagram becomes a printer's reply carrying the reply type and a model name. There is no way to say which address the reply names. The detection code now keys repeated replies on the parsed ipAddress, so a test needs replies that name a real address. I add a trailing `replyAddress` parameter defaulting to empty, so every existing caller keeps compiling and behaving the same. I store it in a new member and document it in the class comment. In the implementation, an empty value or one that doesn't parse as IPv4 leaves the reply as it was.

For the endless device, I don't want another class. I declare a second child mode, `kProbeStreamerMode`, next to `kProbeResponderMode`. It reuses the responder with thousands of one-byte datagrams 2 ms apart, which is about a minute's worth. Like the existing mode it says "ready" and runs until the test stops it. Tests should pin down two things: the search returns before the streamer finishes, and a printer repeating its reply is answered once.